When a Go manifest (the module file, e.g. go.mod) is present but yields no module path, because its module directive has an empty path, an unclosed quote or is missing, or because the file cannot be read, the analysis drops it silently. The user should get a warning naming the manifest and saying why, once per run, so a broken go.mod does not go unnoticed.

Right now `read_module_path` returns an empty optional in every failing case: no manifest, a file that cannot be read, a file larger than a source file may be (that one already warns), or text in which `module_path` finds no directive. Callers cannot tell "there is no go.mod" apart from "there is a go.mod, but it is broken." The run now has a shared place where plugins note manifests they cannot use, keyed by path with a fault text shown after the path. So I need the Go reader to produce that text.

I'm adding an optional `std::string* fault` out-parameter, defaulting to null, so existing callers keep compiling. I'm also adding `module_fault`, which explains from the text alone why no path was found: a module directive whose path is empty or one whose quote is never closed (giving its line either way), or no module line at all. The fault takes the form " declares no module path: …" or " cannot be read: …". It stays empty when there is no manifest, since a missing go.mod is normal. Tests should pin the three text cases with their line numbers, the empty fault for an absent file, and the unreadable case.